Dialogs built with our widget helpers have no shared way to set out captioned inputs one under another, so each dialog hand-builds its own caption-and-field rows. We want one helper for that, so these forms look alike across dialogs and tab through their inputs in the order they are listed.

Right now the helper header offers makeGroup, makeInputBox for a captioned frame around inputs, and makeButtonRow for right-aligned buttons, but nothing for plain label/field rows. Dialogs that need such rows probably build a QFormLayout by hand each time, which repeats code and can leave captions aligned differently from one dialog to the next. I'll add a helper that takes the parent widget and a list of caption/widget pairs and returns a QFormLayout with one row per pair, added with addRow in list order. Keeping the list ordered matters because the tab order follows the order the inputs are made in.

The parent may be null, and then the layout is loose so a caller can nest it inside another layout. Otherwise it becomes the parent's own layout. This matches how makeGroup and makeInputBox take their parent. For the header I only need a forward declaration of QFormLayout and the QPair include. A test should check the row count, that each caption's label sits next to its input, and that the layout lands on the parent only when a parent is given.